In the main window, the two individual-sheet commands are visible but greyed out, with a tooltip saying they come in a next version. One prints sheets for chosen students, and the other opens the sheet of the current student. In the print window, the "Récapitulatif de la période" box is also disabled. Teachers need to print or view one student's sheet and the period summary from the class screen. These commands should now work.

Today the menu-building code runs a small helper, àvenir, over imprfi and menu_ficheindividuelle. It disables each action and appends " (prochaine version)" to its tooltip. Neither action is connected to anything, so they only exist as placeholders. The print window does the same with Coche5, and its classe print routine never checks that box. The real work belongs in the main window, in the same style as imprimerdirect_Click. So I'm adding two slots, imprfi_Click and menu_ficheindividuelle_Click. Both set up the shared state's nomfichier and open the right modal. I'm connecting them with the same lambda pattern used for the other actions. That leaves àvenir with no callers, so I'm deleting it rather than keeping dead code. Coche5 gets re-enabled and hooked to imprimerrécapitulatif.

The edge cases sit in the slots. For the print command, the user can cancel the selection or choose nobody, and then nomfichier must be cleared and nothing printed. Chosen students are identified by their place, not their name, so two students with the same name each get their own sheet. Out-of-range indices are skipped. After printing I reload the class, because loading the sheet probably changes the shared state. The single-sheet command must do nothing when élèvecourant is out of range or the name is empty. Tests should check that both actions are enabled and fire their slots, and that cancelling leaves nomfichier empty.